The stock box in the invoice editors behaves differently from editor to editor. The outgoing-invoice editor hides it for articles that move no stock. The incoming one shows a stock for every article, including ones that are not stock-managed. Both editors should show the stock the same way: nothing for an article that moves no stock, and never a 0 for a stock that could not be read.

Today Fatture_uscita::articolo_scelto reads mov_magazzino itself and toggles Label_giacenza, Text9 and Command12. When the article moves stock, it fills Text9 from calcola_giacenza and leaves it empty if that returns nullopt. Fatture_Entrata::riempi_celle_elemento calls calcola_giacenza for any article and writes the result into Text2. So the two editors judge the same article differently. I'll put the decision next to calcola_giacenza as a small value: whether the article moves stock, its optional stock, and a testo() that gives the number only when both hold. Each editor then does just its own widget work: uscita sets visibility and the text, entrata sets Text2.

An article that is no longer in the register reads as not moving stock, because a missing value probably converts to 0. That case should give empty text, as should an unreadable stock. Tests should pin both cases and the normal one, where the number is printed whole.